Several server test files each carry their own copy of the same outbox that records every frame sent and every connection closed for the in-process Service. The copies can drift apart. I want one shared definition that every in-process test uses, so that a change to it reaches all of them.

This test file declares its own RecordingOutbox. It overrides Send to append each frame to a per-connection vector and Close to add the connection to a set. The shutdown tests define the same class again, spelled with explicit server:: qualifiers. The shared server test fixture header already holds common pieces in namespace servertest, such as kWaitMs and kDbFile. That header is the natural home for the class, so it moves there next to its map and set includes and service.h. This test file then includes server_fixture.h and takes the class with a using-declaration, so none of its uses need to change.

The public frames and closed members keep their names and types, so existing assertions should still compile. I still need to check that including the fixture header here brings nothing that clashes, such as a second kDb-style constant or gtest fixtures that conflict with this file's own. There is no new behaviour to test. Building and running the seam and shutdown tests unchanged is the check.